When a CHD disc image has a hunk that cannot be decoded, the game keeps running. The read quietly fails and a log line is written, and the title then crashes or stops in some unclear way. The player should instead be told plainly that the disc has a damaged sector, and where it is as a minute/second/frame position. The run should then end cleanly rather than die with a generic read failure.

Today `residentFrame` handles a hunk that fails to decode by logging "cannot read hunk" whenever the index differs from the last failed one, remembering it in `lastFailedHunk_`, and returning nullptr. Nothing outside the disc can learn that the failure was damage and not some other error, so the session cannot end the run with a clear reason. I want the disc to record the first damaged sector it meets: the lba and the `chd_last_message` text. The session and the native CdRead path can then poll it. Only the first is kept because the run cannot continue past it anyway. Reads may come from another thread than the session poll, so the record sits behind its own mutex. That mutex is mutable so the accessor can stay const. `close()` has to clear the record so that a reopened image starts clean.

The player-facing text needs a position. I'll convert the lba to an absolute position by adding `kLeadInFrames`. Minutes are 4500 frames, seconds are 75, and the text keeps the raw sector number in parentheses for logs. A test should check that a forced decode failure records the lba and reason once and that later failures don't overwrite it. It should also check that `close()` clears the record, and that `describePosition(0)` gives the two-second offset.